Tests cannot change the main window's timings and limits, such as the idle-save timing or the largest text a view takes. They always run with the program's own values, so a test waits the full time. Tests should be able to shorten these before the window starts.

The test fixture keeps the temp dir, store, clipboard, `Platform` and a `std::unique_ptr<MainWindow>`, and `start()` builds the window from those parts. The window's own header now takes a `MainWindowSettings` holding `IdleSave::Timing` and `maxViewUnits`, which default to the program's values. The fixture has nowhere to hold such settings. I could pass values as arguments to `start()`, but that widens its signature for every caller. Instead I'll keep one default-constructed `MainWindow::Settings` next to `platform`. A test changes only the field it cares about, and `start()` hands the whole thing over. Left untouched, it gives the production values, so existing tests keep working. `start()` itself still needs updating to pass it.

The menu items have been renamed, so the fixture's comment on `actionOf` should give `findNext` rather than `NextSerch` as an example. A test should probably check that a shortened idle-save timing really takes effect in a started window.